The token-layer tests, including the PIN exposure test that signs a hash and lists certificates in-process, currently get their PIN by popping up the application's real PIN dialog and having a driver click it. That ties tests of the PKCS#11 layer to the GUI: they need a widget environment, they depend on dialog timing, and a dialog problem fails tests that are not about the dialog. These tests should supply PINs, cancel, and count questions without any window. The dialog itself should still be covered, but only by the end-to-end signing test that runs the real program.

Today the exposure test builds a `TokenDialogDriver`, queues PINs with `typePin`, and passes `TokenTestBed::dialogPrompt()` to `Pkcs11Library`, `getContainers` and `Pkcs11SignatureGenerator`. Every PIN question is therefore answered by the real dialog, which the driver finds and fills in. The test then checks that `pinDialogsSeen()` equals the number of PINs queued. It also checks that the active log channel, either the log file or standard error, contains "Need pin is called", to prove that the run's lines actually went there before it searches them for the PIN. The other token-layer tests, for the signature generator, the library wrapper and card signing, use the same prompt.

What these tests need is a PIN source that answers each question in turn and counts the questions. The test bed should hand out a prompt backed by a scripted, in-process responder, with no widget behind it. I'll add a `ScriptedPinPrompt` that keeps the driver's shape: `typePin` and `cancel` queue answers, `questionsAsked()` replaces `pinDialogsSeen()`, and `unexpectedQuestions()` replaces `unexpectedPinDialogs()`. The test bed will expose it as `pinPrompt()`. Keeping the queue-then-run pattern means each test body changes only by name, except for the exposure test's log marker. I am not making the dialog optional inside these tests, because then a token-layer failure could still come from the GUI. The dialog's own PIN handling is better checked with the real program in tst_signdocument, and I'll say so in the header comment of this test.

The log-marker check needs care. "Need pin is called" is probably written by the dialog-backed prompt path. If so, it may no longer appear once the scripted prompt answers, and the sanity check would fail for the wrong reason. I'll anchor the check on "Starting function login" instead, which the token layer should log around login whatever answers the PIN. I still need to confirm that this string appears on both the log-file channel and the standard-error channel.

The scenarios keep their counts. After a wrong PIN and then a right one, two questions are asked. When the token is pulled after the PIN, one question is asked before the failure. A locked PIN fails with the expected message. The assertion stays `questionsAsked() == pins.size()`, so an extra or missing question is still caught. The fault log must still show `C_Login`, which proves the login really reached the module and was not short-circuited by the scripted prompt. The PIN search across the log file, standard error and the module's call log is unchanged.

Beyond this file, every `dialogPrompt()` call in the signature generator, library and card-signing tests moves to `pinPrompt()`. The signature generator's `pressCancel()` calls become `cancel()`, and its cleanup check uses `unexpectedQuestions()`. Some of those tests pick up `fixturepaths.h`, probably because paths they used before reached them indirectly through the dialog driver's headers. I'll check whether anything still uses `dialogPrompt()` before removing it.